When records are walked in key order, the kept records are always sorted, even when the file was already written in key order. That wastes work on large files that are usually already ordered. Separately, a record longer than the declared record size makes the zero-padding step misbehave. Already-ordered files should skip the sorting cost, and overlong records should be handled without failing, with output order unchanged.

In WalkBillingFileInFileOrder, each record is appended to kept.Bytes and its offset and recordSize go into kept.Places. Then the record is padded with zeros up to recordSize, using `recordSize - record.size()`. When a record is longer than recordSize, that unsigned subtraction wraps. The append then asks for an enormous count and probably throws or tries a huge allocation. The fix is to pad only when the record is shorter. A longer record is still stored in full. Its Place still records recordSize, and the next offset comes from the real buffer size, so the layout stays consistent.

After reading, kept.Places is always passed to std::stable_sort with a memcmp on the key range. Files are often already in key order, so I will pull the comparator out into a named lambda and call std::is_sorted with it first. That check is a single linear pass, and the stable sort runs only if the check fails. It uses the same comparator, so ties keep their file order either way and the output is identical. I prefer this over swapping in a different sort, which would risk losing stability.

Tests should check four things. Ordered input comes back unchanged. Unordered input is sorted. Equal keys keep file order. A record longer than recordSize no longer fails the walk.